The model-loading benchmark builds its large test model, a 100 × 100 height field with one normal per vertex and 100,000 pseudo-randomly placed triangles, entirely inside the benchmark program. No test can produce that same file. We now want the differential check against the former reader to cover this model as well, bit for bit, without a second copy of the generator that could drift from the first.

The benchmark's bar is also too loose. It accepts our reader at twice tinyobjloader's time. It should instead expect our reader to be clearly faster, at 0.8 of that time.

Today the benchmark has a `writeModel(path)` function. It writes `kGridSide * kGridSide` "v" records on a grid spaced `kGridStep` apart, with heights from `height(column, row)`. It then writes one "vn" per vertex from central differences. Last come `kTriangles` faces of the form "f a//a c//c b//b" or "f b//b c//c d//d". Each face's cell and half come from a `std::minstd_rand` seeded with `kFaceSeed`. The function returns the `ftell` size, or -1 if the file cannot be opened. `main` writes the model, calls `readersAgree`, runs both benchmarks, and prints a summary from those same constants. `readersAgree` expects `3 + 3 * kTriangles` points in each of our lists and `3 * kTriangles` tinyobjloader indices.

The need comes from the new differential test against the oracle reader. It should run on exactly this file, because this is the large, exporter-like input where the reader's quick paths do most of their work. Letting the test depend on a file left behind by the benchmark would tie it to a benchmark run, and `main` unlinks its temporary file anyway. Copying the generator into the test would give two definitions of "the benchmark model" that could quietly diverge. So I move the generator and its sizes into a small shared `height_field.h`. The header provides `writeHeightField(path)` and the counts `kHeightFieldTriangles` and `kHeightFieldVertices`. The benchmark and the diff test both include it. The grid constants, the step, the seed and `height()` all go with it, and so does `<random>`, which this file then no longer needs.

The rest of the benchmark changes only in the names it uses. `readersAgree` compares against `3 + 3 * kHeightFieldTriangles`, both `SetItemsProcessed` calls use `kHeightFieldTriangles`, and the closing printf reports `kHeightFieldVertices` for both the v and vn counts. That is correct because the field has one normal per vertex. The failure contract has to stay the same: the writer still returns a negative size when it cannot open the path. `main` checks `size < 0` and cleans up, and the test asserts a size greater than 0. The build also needs a look, so that wherever the generator's body ends up compiling, it links into both the benchmark and the test targets.

Determinism is the edge case that matters. `minstd_rand` is specified exactly by the standard, so its sequence is the same on every platform, and the `% kCells` and `% 2` picks stay reproducible. The file is therefore identical wherever the test runs. A failure in the diff test on this model then points at the reader, not at the input. The face indices count from 1, and b, c and d stay inside the grid because the cell index only runs over `kGridSide - 1` columns and rows. Those bounds move over unchanged.

I also tighten `kRatioTarget` from 2.0 to 0.8, measured as ours divided by tinyobjloader. The benchmark should now say that our reader is expected to take at most four fifths of tinyobjloader's time on this model, not merely stay within twice it. This change has nothing to do with the move, but both belong to the same reader work.

For tests, the new `ReaderDiffLarge.BenchmarkHeightField` case should write the field into a temporary directory and expect `readerDifference` to be empty. That pins down that the fast reader matches the former one on every printed line and every point for the exact benchmark input. `readersAgree` in the benchmark keeps checking the corner counts against tinyobjloader, so any change to the shared sizes is caught on both sides.